When a fit has no residual degrees of freedom (for example, one kinkmark fitted to four rows), the outputs still show p-values of 0.000 and confidence intervals. Such results are meaningless and misleading. Instead, the mean square, the tests and all intervals should be missing, and nothing should be reported as significant. Quantile-based intervals should be flagged rather than given a value.

When the residual degrees of freedom reach zero, the program still computes a mean square, test statistics and intervals as if the fit had error left over. The p-values come out as 0.000, so every term looks significant. The root cause is probably a division by zero degrees of freedom, or a t/F quantile evaluated at df 0, with no guard for that case. I want an explicit zero-df branch that marks the mean square, tests and intervals as missing instead of computing them. Clamping df to 1 would be the other option, but it would invent precision that does not exist.

To pin this down I'm adding two cases to kCases. In "nodf", the report row shows the blanks and "Uncorrelated", and the apcexport rows for 2002 and 2003 keep their estimates but leave every interval and test column blank. In "nodfquantile", the quantile interval columns show "--" and the dataexport line is flagged. Each case needs its own run.ini and input data in its case directory.